The default engines still bid by just passing: every seat passes, or repeats a pass, on every turn. Resetting the auction only clears the game state, point thresholds are never set, and deals are never scored. Now that the real bidding engine and deal scoring exist, the defaults should use them. Then a normal session bids real auctions and scores its deals instead of passing everything out.

Right now DefaultEngines wires both chooseCall and makePass to a local PassStandIn. It looks at the current seat's last call and books Pass, or RepeatedPass if that call was already a Pass, and clears callWasBid. resetAuction only calls game.resetAuction(). setPointThresholds and scoreDeal do nothing. So no auction can ever get past all passes, and nothing is scored. The bidding engine header now offers ChooseCall, ResetAuction, SetPointThresholds and MakePass on a Session, and scoring offers ScoreDeal. I'll point the engine slots at these and delete PassStandIn, since nothing else in this file uses it. ScoreDeal can probably be assigned directly, as ApplyBiddingSystem already is. The bidding functions I'll wrap in small lambdas so the Engines slots don't depend on their exact signatures. Card play keeps LowestCardStandIn, and interpretCall and readSignal stay no-ops.

One thing needs checking: whether the engine's ResetAuction still does what game.resetAuction() did, or whether it calls it. If it doesn't, the auction state could go stale between deals. Tests should cover a few things using the new bidding-table helper. The default systems should produce real opening bids for a set PBN deal. MakePass should still turn a second pass by the same seat into RepeatedPass. A passed-out or completed deal should reach scoreDeal without crashing.